When the read-ahead gathers a closing in parts, its ordinary rows are read a range of days at a time, each part summed separately. The result can differ from the closing the same run derives whole, because an account's rows are added in a different grouping. A closing must be the same however it is gathered. Each account's ordinary rows should be summed in one read, as the whole run sums them, with cumulative and non-cumulative accounts still treated correctly. Step 9b's accrued groups and earlier-paid sums must stay consistent with this.

Today `GatherOrdinary` takes a run covering one part's range, from its year start to its end, plus an `inRange` flag. Every account's rows are read when the range is in the closing's own range. Only the cumulative accounts' rows are read when it lies before it. Each part's sums are then added into `Gathered`, so an account with rows spread over several weeks is summed piecewise. That grouping is not how step 2 sums it when the run is derived whole, so the totals can drift.

I will cut the work by the chart instead of by days. `GatherOrdinary` will take the whole closing's run and a `firstRow`/`endRow` span of the chart's rowid, with a `a.rowid >= ? AND a.rowid < ?` filter. Each account is then read entirely within one part. Without CumulativeBalances, only the filtered ordinary read runs. With it, non-cumulative accounts read from `yearStart`, and cumulative ones from `cumulativeFrom()` to `dayAfter`. Both are read in full before either is gathered, so a part that is cut off still adds nothing. I will keep one `TotalsRun` alive across parts so the chart is read once, and drop the days part size.

Step 9b's deferred groups will now be read by reach, so one group can span parts. `Gathered::add` has to merge groups keyed by account key, direction and rate, summing their four sums. It must keep them ordered as one statement gives them. Earlier-paid sums move to parts of each ledger's payments by rowid, so their declarations change too. Tests should check that a closing gathered in small parts equals the closing derived whole. The cases to cover are a multi-week account, cumulative accounts, and a deferred group split across reach parts.